The session log's "command" and "start-up" lines are each built by the front end itself, so their shape can drift between front ends. The session log should write both events itself, from the plain facts it is given, so every front end records them the same way.

Today the serve loop's logCommand builds the "command" members by hand. It adds "command", adds "step" only when the label is non-empty and differs from the command, puts the answer in raw, and then calls sessionlog::append. The start-up line is probably assembled in a similar ad hoc way by whoever brings the board up. I would rather have the session log own the layout of its own events, so I am adding two recorders next to recordSetupFile. recordStartUp writes "ok" raw, writes "serial" as null when the string is empty and as a string otherwise, then appends the caller's details members. recordCommand keeps the rule that "step" is written only when it says more than the command.

logCommand then shrinks to a call to recordCommand. Its behaviour stays the same: it returns true when the log is closed, and on failure it complains on stderr with lastError and returns false. The header needs json_text.h for JsonMembers. Whether each start-up caller passes an empty serial when no board is open still needs a look. A test should check that an empty serial gives null, that a step equal to the command is left out, and that the answer is embedded raw as an object and not quoted as a string.